On a fresh install, the program neither logs nor plays its alarm until someone opens the general settings dialog. Only that dialog fills in the log and alarm paths from the data folder. Reading settings at startup should already use the data folder's logfile.txt and harptune.wav when the store has never held those paths. A path the user deliberately cleared must stay empty so that logging stays off. Nothing should be written to the store just by reading.

Today ReadGeneralSettings takes v.logfile and v.alarmFile straight from store.text(Keys::Logfile) and store.text(Keys::AlarmFile). A key that was never written comes back empty. Only GeneralSettingsFlow::show replaces an empty path with the data folder's file, so a user who never opens that dialog runs with no log and no alarm sound. Doing the same "empty means default" substitution in the reader would be wrong: it would overwrite a path the user cleared on purpose. Instead I use store.value(section, name), which gives an optional. Its value_or supplies the default only when the key is absent, and a stored empty string stays empty.

GeneralOptions needs to know the data folder, so I give it a setter and static helpers that build the two default paths. The dialog flow can then call those helpers instead of its own QDir code. Where setDataFolder gets called at startup still needs a look. An empty data folder yields a null default rather than a bare file name. The test should cover three cases: never stored, blanked, and a chosen path. It should also check that reading does not create the settings file.